The soak tests stay away from the normal item button (通常アイテム), whose panel has no working 戻る yet. The command-line soak runner does not, so its runs end early with "no command offered". Both should avoid the same known dead ends, and the list should empty itself once the way back exists.

Right now the dead-end check lives in the soak test file as a local knownDeadEnds. It builds a HandlerRegistry, registers the game handlers, and returns {"BitBtn39"} when BitBtn36 has no handler. The standalone runner's main starts with an empty avoid list unless flags add entries. So a runner session that clicks 通常アイテム gets stuck in the item panel. I'll move the function into the soak library, next to replay and describe, and declare it in the header with a comment explaining why. Then the test and the runner share one source. The test keeps kKnownDeadEnds and can drop its GameHandlers include, assuming nothing else there still needs it. The runner seeds avoid from the function, and --avoid arguments are probably appended to it, though I still need to check how they are handled.

I'm replacing the hardcoded pair with a small table of opener/back pairs so more panels can be added later. An opener is listed only when it is registered and its back button is not. That way an opener with no handler at all isn't avoided for no reason. A test should pin down that BitBtn39 is reported while BitBtn36 is unregistered, and that the list comes back empty once BitBtn36 is registered.